Our float-to-text formatter works correctly, but on 32-bit x86 (i686) its hot path is slower than it needs to be. Both the digit writer and the code that rounds the fractional part shift 64-bit values by amounts known only at run time, and each of those turns into several instructions and a branch on that target. I want the output to stay byte-for-byte identical, with the same round-half-to-even behaviour, while the code stops paying that cost on i686. The random-value test should also reach far enough into small magnitudes to cover every fraction-width regime.

Two places use 64-bit variable shifts today. `WriteDigits` builds all eight digits as one 64-bit word from two lookups in `fourDigits`, then shifts it right by `8 * (8 - count)` and stores eight bytes. `SplitFraction` multiplies the fraction bits by `powersOfTen[precision]` into a 64-bit `scaled`. It then takes `q = scaled >> s`, masks off the remainder with `(1 << s) - 1`, and compares that against `1 << (s - 1)`. Here `s` can be anything below 56. On i686 each of these shifts becomes a sequence that tests whether the amount is 32 or more, so a branch sits right where it hurts. The rounding step is written carefully to avoid branches, so a hidden branch there defeats the point.

For the digits, the fix is to work with 32-bit words only. When `count <= 4`, one entry of `fourDigits.text`, shifted by `8 * (4 - count)` as a 32-bit value, is the whole answer. For five to eight digits, I split `value` into its top part and its last four digits. I keep the divide-by-10^4 as the multiply by 109951163 followed by `>> 40`, because that is a fixed shift and so cheap. I write the top part's shifted word first, then write the last four digits over the bytes that first word left past them, at `out + count - 4`. This also shrinks how far past the digits a call may write, from `8 - count` bytes to `4 - count` bytes. When count is 5 or more it writes nothing past them at all. The comment should state that new bound.

For the fraction, I could keep `scaled` and split the shift into two cases, one below 32 and one from 32 up. The cleaner route is to change the frame instead. I take the fraction as a 64-bit fixed-point number F = bits × 2^(64−s). That is exact because `bits` is below 2^s, and I hold it as two 32-bit halves. If s ≤ 32, the high half is `bits << (32 - s)` and the low half is zero. Otherwise the high half is `bits >> (s - 32)` and the low half is `bits << (64 - s)`. Every shift is then of a 32-bit word by an amount in 0..31. Two 32×32 products plus the carry from the low one give F × 10^P. The decimals are its top 32 bits, and the remainder is everything below them. Half a unit is then always 2^63. The rounding compares the remainder's top word to 0x80000000 and breaks ties on whether the low word is zero. The branch-free form `above | (tie & last)` stays as it is.

I have to check the edge cases. With s equal to 32 the shift is by zero and the low half is zero. The early return for s of 56 or more stays, so `64 - s` never reaches 0 or 64. F is below 2^64 and the scale fits in 32 bits, so `high` cannot overflow, and `q` stays below `scale` before rounding. A carry that brings it to `scale` is still handled by the existing wrap into `*whole`. The claim that bits < 2^s when s ≥ 24 relies on `m` being a 24-bit significand. That is probably true but worth confirming at the call sites.

The old `EightDigitText` helper goes away once nothing uses it. The 10^4 multiply survives as a small inline helper.

For tests, the random-value comparison against the library is the right check. Its exponent band currently bottoms out at 2^-27, though, which probably never reaches the case where s exceeds 32, and that is exactly where the new split does its work. I widen the band to run from 2^-37 up to 2^33, so every branch of the fixed-point split, and ties falling in the low word, are compared against the reference.